Setting `htmlText` on a text field that is not an HTML field currently parses the markup anyway. Flash instead stores the string as plain text. Scripts that depend on Flash's behaviour then see different text, so non-HTML fields should keep the markup as literal characters.

Right now `TextField::setHtmlText` always runs `text::parseHtml` on its input, whatever the state of `html_`. The header comment even says it parses "the field's html flag aside". Because of this, a script that writes `<b>ab</b>` into a plain field ends up with text "ab" and bold formatting. In Flash, a non-HTML field keeps the markup characters as its text. The simplest fix is to return early when `html_` is false and pass the string to `setText`, so it reuses whatever caret and invalidation handling `setText` already does. The `htmlText()` getter probably also needs checking for the non-HTML case, and the header comment must now say that reading and writing both act as plain text.

The existing test flips `setHtml(true)` only after `setHtmlText`. I'll change it so it first checks that a plain field keeps "<b>ab</b>" verbatim. Then it turns on HTML, sets the same markup again, and confirms the parsed text "ab", the bold run, and the `<B>ab</B>` in `htmlText()`.